The GDI console repaints its window from the program's own frame pixels. If the program is redrawing a frame while the window thread repaints, a torn or half-drawn picture can appear. If the program destroys a frame, a later repaint goes black instead of keeping the last picture. Repaints should always show the last whole frame presented, unaffected by what the program does to its surfaces afterwards. A windowed frame should also keep its own aspect inside the client area, with black bars filling the rest, instead of being stretched to fill it.

Today a present takes two routes, split in the window store's copyArea. A surface backed by a DIB section goes to present, which draws straight from the application's pixels. Any other surface goes to presentConverted, which converts into one staging surface and presents that. For repaints the console keeps a reference to the last source through remember, and the window thread draws from it later. So a repaint reads whatever the program's surface holds at that moment, and it may be mid-rewrite. Once the frame is destroyed there is nothing to draw, which is why the current lifecycle test expects the window to turn black.

The cause is that the window thread has no pixels of its own. I want every present to copy the frame into a DIB section the console owns, converting to the desktop's format where the library can, and then draw that copy. Repaints then never touch the program's surfaces. With one owned copy, though, the program's thread would have to hold presentLock for the whole conversion so a repaint couldn't catch it half-filled, and the window thread would stall behind every copy. So I keep two. The next copy belongs to the program's thread alone and is filled without any lock. The shown copy is swapped in and read only under presentLock, with shownArea and holdsShownFrame beside it. copyFrame, prepareNextCopy and makeCopy fill the next copy and rebuild it when the format no longer fits. keepShown and forgetShown record what the shown copy holds. Folding present and presentConverted into one show keeps a single path; drawIndexed no longer takes the program's surface, and drawDirect now takes the copy instead of it.

Edge cases. Before any whole frame has been shown, shownFrame must give null so a repaint draws nothing stale. drawLocked reports through its whole flag whether a draw covered the frame's entire place, because a partial area cannot serve as the picture to repaint from on its own. How a partial present combines with what is already shown needs care in keepShown and forgetShown. A change of format or palette probably has to drop the shown frame, or it would be repainted with the wrong colours. releaseCopies must free both sections on teardown, and createCopies replaces createStaging in the given-window constructor.

For letterboxing I remove the static shownArea, which letterboxed only over the whole screen. frameArea now places the frame at its own aspect within any client area, and fillBars paints the margins. setOutputState and shareStagingPalette go, since nothing is staged any more. The new repaintFrame override lets the base window class ask the console to redraw from its copy.

Other pieces must follow. WindowStore::copyArea calls show for every source, whatever its backing. The test console that refuses DIB stores once primary and staging exist now checks nextFrame instead. The lifecycle test collects the frame's section plus both copies, so the expected count of GDI objects made over its runs rises by one section per use.

The tests should pin down three things. First, opening and destroying repeatedly still leaves no DIB section or palette alive. Second, after many frames are made, presented and deleted while another thread floods repaints, the window still shows the last frame's colour, compared at RGB565 depth, and not black. Third, shownFrame is non-null once a frame was presented and repainted.